When a write to the radio fails after data frames have already been sent, the only message is the generic communication error. The user is not told that the radio may now hold a mix of old and new settings, and the progress bar can still look finished. A failure in this state should add a clear note that the radio may be partly written, both in the retry question and in the final error. It should never look complete. A failure before any data went out, or a retry that then finishes, should show no such note.

At present `tryTimedOut` and `lineError` in the write flow both pass `ws.Language.ComError` to `ask`, no matter where the transfer stopped. The flow keeps no record of whether write frames have left. So a time-out on the first acknowledgement and a time-out halfway through the blocks look the same to the user, even though only the second can leave the radio half-updated. A frame whose reply was lost may still have been stored, so the radio's state really is unknown once the first block has gone out.

I'll keep a `partlyWritten` flag in `TWriteFlowPrivate`. It is set in `startWrite` just before `TBlockSequence::Run`, cleared in `writeFinished` on success and reset in `Show`. I'll also expose it as `TWriteFlow::PartlyWritten()`. I won't infer it from the progress value, because progress can still be zero when the first frame is already stored. A shared `failing()` builds the text: `ComError` alone, or `ComError`, a newline and `Language.PartlyWritten`. It also drops progress back to 0 if it has reached the maximum, so a failure is never drawn as a full bar. Both error paths then call `failing()`.

For the tests, `timeOutThenRetry` gets a `partly` column. The unanswered write frame row expects the combined text in the retry prompt. The unanswered first acknowledgement row (frame 3) expects plain `ComError`. After the successful second attempt, `PartlyWritten()` must be false. The mid-write failure test expects the combined text and checks `view.position < view.maximum`. A shared `PartlyWrittenError` helper keeps the expected string in one place. The line-error tests need the same column. Fleet and production results probably need to carry the note too, and the CSV comparison must allow for a quoted field containing a comma.